When deciding whether a font file's family can be taken from fontconfig's cache instead of parsing the file, we currently distrust every file whose metadata changed after the program started. That is too broad. A file written early, before the font database filled, is needlessly parsed and registered as an application font; the test sandbox's copy of DejaVu Sans is an example. It also costs a stat per file. What matters is only files the program itself replaced during the session, such as an install over an installed font. Those must be parsed so the new font shows up under its real family.

Right now `CachedFontFamilies::familyOf` looks the path up in the cache snapshot. It then returns "" whenever `QFileInfo(path).metadataChangeTime()` is at or after `programStart`, a timestamp taken during static initialisation. The clock is the wrong signal. The font database is filled from the cache later than program start, so anything written in between was seen by both and is still described correctly. The sandbox's DejaVu Sans copy falls in that gap, and it ends up loaded as an application font for nothing. Every cached file also costs a stat. The case the check really exists for is narrower: the program installs a file over an installed one of the same name, and the cache still names the old font.

The program knows exactly when that happens, because `installFontFile` does the writing. So I'd rather have the installer report it. I'll add a `CachedFontFamilies::forget(path)` that records the written file, and `familyOf` will refuse the cache's answer for it without touching the disk. I'll key the record on the file name rather than the full path. The comment's point is that the cache's entry for "a file of that name" may now be another font, and a name comparison is immune to differing path spellings of the fonts folder. The cost is that a same-named file elsewhere also gets parsed, which is only slower, never wrong.

Both install branches need the call: the one replacing an existing target and the one copying into a fresh location. I'll place it before `replaceWithCopy`. A failed copy then merely leaves a name distrusted, and there is no window where the new bytes are on disk but the stale family is still trusted. The set gets a mutex, since lookups may probably run off the main thread while an install runs. The header comment needs updating to describe the new rule, and the `QDateTime`/`QFileInfo` includes go away.

The tests should pin down three things. After a normal load, no application fonts are registered at all, DejaVu included. The existing late-font test should now see only "Cantarell" added. A new test installs Cantarell-Bold under the name LiberationSans-Regular.ttf into the user fonts folder. Before the install, `familyOf` gives "Liberation Sans"; after it, it gives "". After a reload, the target is listed under Cantarell and not under Liberation Sans. Application fonts should then be two Cantarell entries, since the earlier test's copy is still there.